The conditional-caching support (Cache-Control, ETag, and a 304 for a GET or HEAD that already holds the version) only works when a response's entity tag can be derived from an open file's size and modification time. Other bodies, such as generated thumbnails or JSON, need the same revalidation under a tag chosen by the caller. That would let browsers skip refetching them.

Today offerFileToCache does everything in one place. It returns if there is no BodyStream, computes the tag with fileEntityTag from the stream's file descriptor, returns if that tag is empty, and then adds Cache-Control and ETag and goes on to the 304 handling. The only thing tied to files is how the tag is obtained. So I want to split it: a general function takes the quoted tag as a parameter and does the header and matching work. offerFileToCache then just computes the file tag and passes it along. This keeps one code path for the 304 logic instead of copying it. It also avoids adding a flag or an overload that would guess at the tag.

The new function still needs a BodyStream, because that is what it offers. So it keeps the guard for a missing stream and the guard for an empty tag. The file path behaves as before. The header comment must say the tag is given already quoted. The router's thumbnail and timeline replies will probably be the callers, and each needs its own check. Tests should pin that a matching If-None-Match gets a 304 with a caller-given tag, that an empty tag adds no headers, and that file caching is unchanged.